The XYZ point-cloud reader, the DXF importer and the DXF exporter all sit in the `platform` namespace next to low-level helpers such as file opening, atomic writes, ANSI conversion and message boxes. The file-format code is not a platform concern, and the mix makes it unclear which pieces are OS-facing and which are data exchange. Move the format readers and writers into a namespace of their own so the boundary is obvious. Canvas behaviour, error messages and what gets loaded or saved must not change.

Right now `loadXyzFile`, `readXyzPoints`, `parseXyzLine`, `detectXyzGrid`, `xyzLoadMessage`, the DXF `dxf::` helpers, `importDxfFile`, `saveDxfFile` and their result types all live in `namespace platform`. Inside that namespace they call `openRegularFileForReading`, `toAnsi`, `fromAnsi`, `FloatToStr`, `AtomicFile` and `EFileError` without qualification. So the coupling is invisible: nothing in the code says which names are format logic and which are OS helpers.

I'll rename the enclosing namespace of the format code to `exchange` and leave the real platform helpers where they are. Once the format code is outside `platform`, every unqualified use of a platform helper has to become `platform::...`. That gives `platform::openRegularFileForReading` in both readers, `platform::toAnsi` and `platform::fromAnsi` for layer and text names, `platform::FloatToStr` in the DXF summary, and `platform::AtomicFile` and `platform::EFileError` in the exporter. `platform::ShowMessage` is already qualified in `XYZLoad` and `DXFSave`, so it stays as it is. Nested `dxf::` calls still resolve, because `dxf` moves along with its parent. The free function `TrimDxfValue` sits outside both namespaces and now needs `exchange::dxf::trimmed`. I could instead have added using-declarations to pull the helpers in, but that would hide the very dependency this change is meant to expose.

The headers that declare these functions and types must move too, and so must any other caller, which still needs a search of the project. The existing XYZ tests only need their qualifiers changed. They should keep passing with their expectations untouched: line parsing, the point limit with TooMany and NoPoints results, overlong-line skipping, and grid detection. That is the test that the move changes nothing.